When the CLI cannot open an input file, the message says only that the file could not be read. It should give the system's reason, such as permission denied or no such file. Text taken from paths and messages should also be printed so that control characters cannot corrupt or fool the terminal.

Today `readFailure` prints the formatted code message and `readFailureLogText(path, error)` as they are. An open failure therefore carries no OS reason. Any control bytes in the path or in file-derived text also go straight to stderr. The shared file layer in platform/atomic_file.h keeps a `fileProblem()` string, probably formatted as "path: reason". When the status is `ReadCannotOpen` and that string begins with our path followed by ": ", I take the part after the path, which starts with the ": " separator, and append it to the detail. Checking the prefix matters. It keeps a stale problem left over from some other file from being attached to the wrong path, and in that case the plain log text stands alone. Other read statuses keep the existing text.

Both the headline and the detail go through `escapeControls`, since the path and the system text can contain escape bytes. The image, firmware, dats and download callers need the same treatment. Tests should check three things: a permission-denied open shows the reason after the path, a mismatched `fileProblem()` adds nothing, and an ESC byte in the path is printed as "\x1B".